Today the data builder for the export benchmark only makes a stand-alone installation. So the benchmark can measure the ledger export only through the embedded engine, not through the project's Firebird server as a client/server office uses it. I want the builder to also set up a client/server installation, with its databases kept in the server's data folder. The benchmark could then compare export costs with and without the server.

The builder in main reads --data-dir, --registry and --assets into a TSampleLayout and a list of sizes. It refuses to run unless all three are present, then builds the sample installation and one large ledger per size. The layout already seems to carry what a client/server installation needs: a server address and the server's data folder. The builder just has no way to fill them in. The simplest route is two more options, --server and --server-data-dir, that set layout.serverAddress and layout.serverDataDir. Everything else in the build stays as it is. Probably the layout code already places the databases under the server folder when those fields are set; I still need to check that.

The edge case is giving only one of the pair. An address without a data folder, or a folder without an address, can't make a coherent installation, so I reject it with the usage text. The check is whether the two fields' emptiness differs. I add the pair to the usage message and update the header comment to say run.sh keeps the stand-alone installation in the build folder. The benchmark and run.sh change alongside this. A test should pin down that exactly one of the two options returns usage, and that both together produce databases in the server's folder.